The application window is a stub: one File menu with only Quit, and nothing runs when the app starts or shuts down. It should have the full menu bar, with File, Edit and the rest. Startup work, such as showing the licence agreement, should run once the app is up. Shutdown cleanup should run reliably on quit. The app should also report its version.

Right now `KELApplicationMain` sets the application and organisation names and builds a `QMainWindow` sized 900×700. Its File menu holds a single Quit action wired straight to `QApplication::quit`. No object owns the application lifecycle. Nothing announces termination, removes temporary files or flushes user defaults. The window also has no central widget. I want an application delegate: `AppController::sharedInstance()` registers defaults before it is constructed. The menu bar comes from the spec-driven `KELBuildMenuBar`. Quit then routes through its `terminate:` action rather than a hard-wired connection.

I connect `aboutToQuit` to `applicationWillTerminate`. That catches every way of quitting, not just the menu item. The controller guards against running twice, so a second call is harmless. I defer `applicationDidFinishLaunching` with a zero-delay single shot. The agreement dialog then opens after `exec()` starts and the window is visible, not before the event loop exists. A `QLabel` fills the empty centre. `setApplicationVersion` depends on `KELP_VERSION` coming from the build, so the build files still need a look. Tests should check three things: the Quit shortcut still quits, termination runs exactly once, and the launch hook fires after the loop starts.